The lambdas that name our parameterized tests (the ReadCase and WriteCase suites here, and the same pattern in several other test files) call their parameter `info`. That name probably clashes with something else visible in the test code, or trips a naming or shadowing check. I want them all renamed consistently so the test tree builds cleanly. Generated test names must not change.

Each INSTANTIATE_TEST_SUITE_P here ends with a name generator. It takes a `const ::testing::TestParamInfo<ReadCase>&` (or `<WriteCase>&`) called `info` and returns `std::string(info.param.name)`. The name works, but `info` is a short, common word. It probably shadows or collides with another identifier, or it is flagged by a warning or lint rule. I still need to check what exactly triggers it in our setup. The same lambda appears in the toolbar, XML and update-check suites too. I'd rather fix every one together than leave a mix. So I'll rename the parameter to `instance` everywhere. That word describes the object well, since it is one instantiation of the parameter, and it is unlikely to collide. I'm not changing the lambda's shape. Switching to a shared helper would be a larger change than this needs.

The behaviour must stay identical. The generator still reads `param.name` (or `param.button` for the toolbar suite), so test names come out the same. Any `--gtest_filter` patterns or CI references to names like "Windows1252Text" or "AccentsWrittenAsWindows1252" keep matching. To check, I'll confirm the project builds without the warning and that the list of test names is unchanged. I'll also search for any remaining `TestParamInfo<...>& info` so no file is missed.